While a large document is being parsed, the caller gets no sign that the parse is still going. A huge file, or one single very large text item, can keep the parser busy for a long stretch, and the caller has nothing to drive a busy indicator or event pump with. It also cannot cancel. The caller should be able to give the parse an optional callback that it invokes now and then for as long as the document is being read, whatever the document's shape. If that callback throws, the parse should stop cleanly. Callers that supply no callback should see no change.

Today `CountedSource` wraps the document's input source, and its `makeStream` hands out a `CountingStream`. On every `readBytes`, that stream forwards to the inner stream and charges the byte count to the `ExpansionBudget`. The count widens the budget for the document itself (`Counted::AsDocument`) and is charged against the budget for external resources. Nothing in this path reports back to the caller, so a long parse runs silently until it ends.

I want the progress hook in the reads, not in the content callbacks. The scanner pulls its source a buffer at a time however the document is laid out. A document that is one element holding tens of megabytes of text gives very few content callbacks but many reads, so hooking reads sees the whole parse. Reads happen often, though, so calling out on each one would be wasteful. I throttle by time: the stream keeps `last_`, a `steady_clock` time point, and calls `progress_` only once `kProgressInterval` has passed since the last call. I check this before the inner read, so a cancelling throw never leaves bytes read but not counted.

The delicate edge is the first read, which happens inside the reader's constructor. The existing comment already says a throw from there would leak, which is why the budget never throws. `last_` therefore starts at the stream's construction time, so the first progress call can come only after a full interval has gone by. By then the reader is probably built, but that timing assumption deserves a look. The stream stores the function as a const reference to the copy owned by `CountedSource`. That avoids a copy per stream, but it relies on the input source living at least as long as any stream it made. That is probably how the scanner uses sources, but I should confirm it. If the callback is empty, the check is skipped entirely.

Beyond this, `CountingSource` needs a `progress` parameter that defaults to empty in the header, along with the interval constant and `<chrono>`. `Parse` then passes `settings.progress` when it wraps the document with `Counted::AsDocument`. External resources still get the default, so only the document's own reads report progress. The settings struct needs the field if it lacks it.

Tests should pin down several things. A slow or large document makes the callback fire more than once. An empty callback changes nothing. A callback that throws ends the parse with an error, not a crash or a leak. Reads that finish within the first interval never invoke the callback.